When sentences are found again for a file, for example after a new split or a new recognition, the learner's own edits are thrown away. Those edits are their moved edges, splits, merges and corrected text. Edited sentences should survive wherever they still overlap the new ones, and the learner should be told how many were kept.

Today Session::replaceSentences drops the old sentences and puts the new ones in. It carries three things across: the hard mark and the practice record of the old sentence that holds a new sentence's middle, and the place. A sentence the learner edited is lost when sentences are found again, so a resplit undoes their work. I want to merge the edited old sentences into the new list first, before the place and hard marks are worked out. Then the existing logic treats them like any other sentence. The merge belongs in SentenceEdits::keepEdited, next to the edit operations, so the rule lives in one place. The rule is that an edit stays where it still overlaps new sentences.

replaceSentences will return the count that keepEdited gives. AppModel::placeFound passes it on, and findSentences adds it to the notice so the learner sees it. The header comment needs to say this. A test should check that an edited sentence overlapping new ones survives a replace, and that the returned count matches.